A capture to a folder of PNG frames deletes the frames of any earlier capture in that folder before the new run has produced anything. When the new run then fails (the script does not load, a fatal report, the trace cannot be written, or it is stopped before the first frame), the old result is already gone, and the run can leave a half-written folder or a truncated trace. A failed or interrupted capture should leave any earlier output and trace exactly as they were, and remove any folders it created. Only a successful capture should replace them.

Today `RunCapture` prepares a frames capture in place. `PrepareFrameFolder` creates the output folder and all its parents with `create_directories`. It checks that the folder can be written by opening `audio.wav` inside it. Once the script loads, `RemoveOldFrames` deletes every `frame_NNNNNN.png` already there. The clean-up lambda `removeFrameFolder` only removes `audio.wav`, and the folder too if it was new. So any failure after the script loads has already destroyed the previous capture. A fatal report still goes on to `session.Finish`, which keeps whatever was written and only sets the status to 1. The trace is also written straight to its final name.

The fix is to write nothing at the final names until the run is known to be good. The video path already works this way: the encoder writes into a work folder beside the output, so an earlier file is probably only replaced at the end. I want the frames path to behave the same way. The session writes its frames elsewhere and puts the folder in place through `Commit`. Any failing path calls `Discard`, and the trace gets the same `Discard` and `Close` treatment. A cheaper option would be to keep writing in place and back up the old frames first. I reject it because it still leaves a mixed folder behind when the process is killed, and it duplicates what the work-file support already does.

What the capture code still has to do itself is create missing parent folders, since the folder of frames is placed among them at the end. `MakeParents` creates only the missing ones, one at a time and outermost first. It first strips trailing slashes so that "frames/" means the folder `frames`. It treats an empty parent as ".". It then checks that the parent is a writable directory instead of probing with a file. Each folder it creates is registered with `RegisterWorkPath`, so a forced end can remove it. `RemoveCreated` removes them innermost first with `fs::remove`, which succeeds only on empty folders, so it never takes away anything someone else has put there. On success, `Keep` forgets them.

Every early return after the trace is opened, except a failed `Commit`, becomes one shared path, `nothingWritten`. It discards the trace, removes the created folders, and prints "was left as it was" when the output existed before the run. A fatal report now fails the run outright: the session is discarded and the status is 1. A run stopped before the first frame still returns 0 and says nothing was written. The trace is closed before the session commits, so a trace placed inside the frames folder moves along with it. If `Commit` itself fails, I only remove the created folders, since the session is probably what reports that. The old "cannot write the trace file" message is dropped here and in the play and edit runs, so the trace writer probably reports that itself now; I need to check that.

Other pieces have to follow. `TraceWriter::Open` needs to return a reason, and it needs `Discard`, `Ok` and `HiddenPath`. `CaptureSession` needs `Commit` and `Discard`. A refused output should get a specific reason from `CaptureOutProblem` when there is one. The edit run should stop when the trace cannot be written and should discard the trace after a failed run. The demo-info writer can reuse the same `OutputFile` staging. The video encoder moves to the shared work-folder support.

Tests should check the following cases:
- Capturing again over an existing frames folder with a script that fails to load leaves every old frame, and any old trace, byte-identical, and the message says the folder was left as it was.
- Capturing to `a/b/frames` where `a` does not exist leaves no `a` after a failure.
- A trailing slash on the output name works.
- A trace inside the frames folder ends up there after success.
- Ctrl+C before the first frame returns 0 and leaves nothing new behind.